When the session bus has no screen-cast portal, screen sharing does not report the missing portal at the start. The first read does not already know it, and the user is left waiting as if the desktop were asking for permission. The "no portal" state should be reported at once, so the tool names the real cause.

Today ScreenSource::startSharing gives up with State::NoPortal only when the bus connection itself is down. Any connected session bus counts as good enough, so a bus that lacks the portal service goes ahead and looks like it is waiting on the desktop's prompt. The failure probably only shows up later, when the call to the portal fails. I want to ask the bus daemon directly, because it answers at once. The portal counts as available if portalService is registered now, or if it appears in ListActivatableNames, which means it would start on the first call. Checking only isServiceRegistered would wrongly reject portals that are started on demand. If the connection has no interface, I treat the portal as absent.

I put this in a static check on PortalScreenCast, next to portalService, and call it in startSharing after isConnected. The test should pin that, on Wayland without X11 reads and with no portal answer, gaveUp already holds one entry right after the first read, before any wait.